Every message box gives Enter to its first button. So an operator who only types gets Yes on questions where Yes can print numbers twice, or print them without recording them. Such a question must be able to put Enter on the answer that prints nothing. Escape must still give the cautious answer, and scripted runs must record which default each box had.

Today Dialogs declares message(text, title, buttons) as pure virtual. QtDialogs picks the escape button in its own switch and never sets a default button. ScriptedDialogs repeats the same mapping for its dismissed answer. A caller has no way to say which button Enter should press. Adding a fourth parameter to the virtual would mean editing every caller. So I keep message as a non-virtual wrapper in the base class, add an overload that takes onEnter, and route both through a protected virtual ask(). The first-button rule and the cautious rule become static helpers on Dialogs, so the Qt and scripted backends stop duplicating them.

In this header, message is no longer overridden and ask becomes a protected override. QtDialogs sets the default button only when onEnter is one of the offered buttons. The scripted log names the default only when it differs from the first button, and scripts accept Enter and Escape as answers. A data-driven test over buttons, default and key should fix which answer the real box returns.